The shell's shared layer is named `core`, but it holds the pieces each platform backend builds on (the app and window bases, thread hopping, the job pool, the instance guard). The GTK folder is a flat mix, and its main-thread class is named differently from the Win32 one. The app config header's name also doesn't match the shell's other file names. We want names and folders that say what things are and read the same on every platform, so the backends are easier to follow.

Today the GTK app header pulls `ShellApp`, `JobPool` and `ThreadHop` from the `core` namespace under `shell/core/`. It includes the config from `shell/app_config.h`, backdrop pixels straight from `shell/gtk/`, and holds a `MainThread main_`. The Win32 side already calls its counterpart `UiThread`. I'm renaming the `core` namespace and folder to `common`, and moving the config header to `shell/shell_config.h`. The config type stays `AppConfig`, so constructors keep that signature. On GTK, the backdrop code goes under `shell/gtk/backdrop/`, and `MainThread` becomes `UiThread` in `shell/gtk/ui_thread.h`. I keep the accessor name `main_thread()` and the member `main_` for now, so GTK callers of `main_thread()` don't all have to change in the same step. Only their types change. Renaming them too would widen the change for little gain.

This is purely mechanical, with no change in behaviour. `JobPool` still gets 64 and `give_free_heap_back`, and the web-process memory limit is untouched. Every user of the old names has to move together: the Win32 app and `UiThread`, the memory test backend, `run_app` and its `SecondStart` lambda, the protocol, config, shell and Win32 headers that include the config, and `GtkShellWindow`. The build files probably list these paths and need updating too. Include blocks must be re-sorted so lint stays clean. No new test is needed. The existing suites, the memory backend's tests especially, should build and pass unchanged, and a project-wide search for `core::` and the old header paths should come back empty.